Parsing a pipe record sorts its fields with a stable sort, which usually needs an extra temporary buffer and tends to be slower than a plain sort. The parser should avoid that cost. When a field name repeats, the last value in the text must still be the one kept.

Right now ParsePipeRecord collects each name/value pair as views into the input text, then calls std::stable_sort using CompareNames. The stable sort is only there so that fields with the same name keep their text order, which lets the `last` lambda treat the final entry of each equal-name run as the winner. A stable sort is a costly way to get that. Every field name is a view into the same text, and fields are emplaced in the order they appear, so the name views' data() addresses grow along the text.

I can use std::sort and break ties on a.first.data() < b.first.data(). That is a strict weak ordering, and it gives equal names exactly the order the stable sort gave. It holds for empty names too, because each field starts later in the text than the one before it. CompareNames stays the single test of name equality, so names it treats as equal still group together. A test should check that with repeated names, including ones equal only under CompareNames, the last value in the text is kept.